Board 19 (N106) images without the battery flag play no wave-channel sound. The chip's sound RAM should drive the wave channels in every case, because the battery flag only decides what the battery file keeps. It should not silence the board's audio.

Today Reset19 calls ApuN106Reset with the result of SoundOn19. That helper checks whether NesBatteryPath ends in ".sav" and treats this as "the image has the battery flag". Without the flag the path ends differently, probably ".nmc" for the 128-byte memory file, so the wave channels stay off. This mixes two questions. Which memory the battery file saves belongs to the cartridge loader. Whether the 128 bytes feed the wave channels is always true for this board. Guessing the flag from the file extension is also fragile.

So I'll pass 1 to ApuN106Reset unconditionally and delete SoundOn19. I'll keep ApuN106Refresh after the reset, since the RAM may still come from the battery file. A test should load a mapper 19 image with and without flag bit 1 of byte 6. It should check that the battery path is ".sav" or ".nmc", then program channel 7 through F800/4800 and expect it on, at level 240, with a nonzero step, in both cases.